The drawing state that is kept from frame to frame should always match one built anew, but that is not assured when the player is not the first object. The player can sit among the blocks, and the near stop can land before it, among the blinking objects or after it. The camera can also start deep and then move back. In these cases the kept state may drift from a fresh one. I want it to stay identical in every frame, in all of these set-ups, so that the drawing and the checkpoint stay correct. The existing near-stop test should cover these cases too.

In updateDrawingState, the loop past the near stop adds every object to the index except the player, because of the check `&*it != player`. The comment says the index holds those later objects so that it stays whole from frame to frame. But skipping the player leaves no trace in the index that the player was passed. The test so far keeps the player as the first object, so the walk past the near stop never meets it and the gap does not show. Once the player sits among the blocks, an index that is kept and one built anew can probably disagree about where the player fell relative to the near stop. This is most likely when the camera depth moves the near stop from one side of the player to the other.

I don't want to add the player as an ordinary entry, since it is drawn on its own and would then be drawn twice. I also don't want to rebuild the index every frame, which defeats keeping it. So when the loop reaches the player, I have the index record that it passed it, through a new notePlayer call, and keep adding the other objects as before. The index class needs that method. Any other place that walks objects into the index probably needs the same treatment, which I still have to check.

The test should move the player out of first place to a spot among the blocks, at a z of 740, with its effect bit still set. It should keep the blinking and checkpoint setup. The camera depth splits into a start depth and a later depth, and a fifth variant starts at 1100 and falls back to -100. In every frame, the kept state must match the fresh one.